The notes page is loose about what a user may touch. In the grid, the date, time and author of a note can be edited, and a new note is saved under whatever author name it holds. That name should always be the writer's login. Only the page and description columns should be typed, and they should be marked as such. Ctrl+Del in the grid should delete the current note after a confirmation. The splitter height between grid and text should be restored when the page opens. The grid should also remember the widths of all five columns, not just four.

Today `TFrameNotitie` builds `DBGrid1` as a plain `QTableView` with no delegate, so every column can be edited. That includes DATUM, TIJD and DOOR, which `onNewRecord` fills in as the program's stamp. `beforePost` lets any insert through untouched and checks ownership only for changes to existing notes. A user can therefore type another person's name into DOOR on a new note, and it is stored that way. That also weakens the ownership check that `MagNotitieWijzigen` performs on later edits.

For the grid I'll reuse the `BewerkbareKolommen` delegate from the trade code. Here I'll give it the field names PAGINA and OMSCHR rather than column indexes as the order page does. That makes the stamp columns open no editor. The typed ones probably get the aqua background the delegate gives editable columns. In `ToonKolommen` I'll drop the explicit `Qt::AlignLeft` on those two columns so they take the default alignment. The delegate alone isn't enough, because a field can still be set in code. So in `beforePost` an insert now overwrites DOOR with `Loginnaam` before it is accepted. A new note is always its writer's own, whatever the field holds. Edits to existing notes keep going through `MagNotitieWijzigen` and still show `OnvoldoendeRechten` on refusal.

The delete key is an event filter on `DBGrid1`. I want to stay close to the grid rather than add a page-wide shortcut. On Ctrl+Del, when the dataset exists and isn't empty, I'll ask "Record verwijderen?" with the title "Bevestig". On yes I'll call the existing `VerwijderNotitie`. The key is consumed either way, so the grid doesn't act on it too. Anything else falls through to `TZelkFrame::eventFilter`. An empty or missing dataset just lets the key pass. `VerwijderNotitie` may ask its own question as well; I'll check that, and the test should give two answers.

Today the splitter height is written on close as a percentage of the parent widget's height. Nothing on this page reads it back, and the percentage uses the parent's height rather than the page's own. The order page solves restore with a `QTimer::singleShot` that clamps the stored value to 10–90, falls back to 50, and sets the splitter sizes. Rather than copy that timer, I'll share it in a `PaneelMaten` helper. That helper is built with the splitter and a callback to `PaneelPixels(Paneelhoogte.Notities, height(), 50)`. `Openen` calls `vraag()`, and the order page's `Starten` moves over to the same helper. On close I'll save `PaneelProcent(DBGrid1->height(), height())`, but only once `toegepast()` holds. A page closed before its sizes were ever applied then can't overwrite the stored value with a meaningless one. The `<cmath>` include goes away with the hand rounding.

`BewaarGridKolommen` is called with 4, but the grid has five columns, so the description width is probably never saved. I'll name the count as `KolommenNotities = 5`. The restore side should use the same count, and that still needs a look.

Tests should pin down several things. There are five headers with their titles and alignments. Editors come back null for date, time and author and non-null for page and description, and the same holds on a freshly inserted note. The typed columns paint cyan in an unselected row. A new note posted with DOOR set to someone else is stored under the login name. Ctrl+Del deletes only after the confirmation is answered yes.